When a step test ends early, the only record of why is a translated trouble string. Callers such as the tuning page and the run history cannot tell apart overspeed, a silent drive, a refused step command and a user abort without parsing text. They need a machine-readable reason for how each run ended, so they can react and label runs properly.

Today StepTest keeps only m_trouble, a Chinese message. The overspeed check in OnSample, the silence check in Tick, the refused step in SendStep and Abort all set that text and move the phase to Aborted. Nothing distinguishes them structurally. StopAndEnd takes just a reason string. I'll add a StepEnd cause that sits next to the trouble text. It defaults to Finished, is reset in Start, and has a Cause() accessor. StopAndEnd gains a cause as its first argument. OnSample passes Overspeed, Tick passes DriveSilent, and SendStep records CommandRefused on its own path, since it never calls StopAndEnd. Abort keeps its signature for existing callers by defaulting the cause to UserAbort. Callers that abort for other reasons, such as the page being left or the link being taken away, can then pass their own value. Abort must set m_cause on both branches, the stop-motor path through StopAndEnd and the plain path. Otherwise a non-stopping abort would still report Finished.

The enum goes in its own header so that other code can include it without pulling in StepTest. Which values StepEnd actually defines beyond the ones used here still needs a look. Tests should check each path: Cause() is Finished during and after a normal run, Overspeed or DriveSilent when those checks fire, CommandRefused when the step isn't sent, and the caller-given cause from Abort with stopMotor both true and false. A restart after an abort should reset the cause to Finished.